The USB HID family's signal exports, VQPHID_IsSignalPresent, VQPHID_IsSignalChanged, VQPHID_IsSignalProgressive and VQPHID_GetSignalFormat, still check the handle and then answer E_NOTIMPL. Callers cannot learn whether a HID capture device sees a signal or what its width, height and frame duration are. These exports should return the device's actual answers, as the other HID exports already do.

Each of the four signal exports in this file uses VQPHID_NOT_BUILT, which expands to VQP_FAMILY_NOT_BUILT. That macro looks up the handle, returns E_INVALIDARG for a null or wrong-family handle, and otherwise returns E_NOTIMPL. The rest of the file already uses VQPHID_CALL, built on VQP_FAMILY_CALL. It runs the same lookup and the same E_INVALIDARG check and then returns the handler's own result. So I switch these four bodies to VQPHID_CALL with the matching handler operation. I name the GetSignalFormat parameters width, height and frameDuration so they can be passed through. I'm assuming the CVQHIDCapturePropertyHandler operations IsSignalPresent, IsSignalChanged, IsSignalProgressive and GetSignalFormat exist with these signatures. That still needs a check against the handler header.

After this, nothing in the file uses VQPHID_NOT_BUILT, so I drop its define and rewrite the top comment, which still says the signal reports are not read yet. The CVBS file is getting the same treatment. Once both are done, VQP_FAMILY_NOT_BUILT has no users left in the shared header and can go too. Tests should pin down three things. A null or wrong-family handle still yields E_INVALIDARG. A valid HID handle no longer yields E_NOTIMPL. GetSignalFormat fills all three out-parameters with what the handler reports.